Table files given to code-model cards (such as table2d with a file= parameter) are read and then copied into every card that names them. Reading is also character by character. With large files of hundreds of kilobytes or more, used by several subcircuit instances, this wastes memory and time. A large file should be read once per deck, with all cards that name it sharing that single copy, and the results should not change.

Right now readfile pulls the whole file into a std::string through istreambuf_iterator. It then pushes each character into the vector of doubles one at a time. In readcodemodelparameters, a file read for the first time is moved into the INPtables keep store. A later card naming the same file gets the kept pointer and count through setkept, which goes to the p<n> slot. So the engine's card probably ends up copying the array for every card. I want the parsed array held as a shared_ptr<const vector<double>> and stored in table->files, so every card takes a share of it. That means the card needs a way to accept a pointer. I'll add IF_POINTER rows, named shared0 through shared19, beside the p-slots, with a setter that rejects a null or empty vector. When there is no table, the same path still works. Besides that, readfile should reserve space from seekg/tellg and read in 64 kB blocks.

A block read can go wrong exactly at a block boundary. The test should place the first count of the file so it straddles 64 kB. It should also make the file several hundred kilobytes long and instantiate two subcircuits whose .model names it. Both outputs must equal -1.5 at (0.5, 0.5).